The test AStalledEventLogHoldsUpNoAnswer decides the event log's pipe is full once a byte count of queued data passes a fixed threshold. How many bytes actually fill a pipe depends on how the writes landed in its pages, so the test can wait for a level that never comes or carry on before the log's writer is really stuck. The test should detect a truly full pipe however the bytes are laid out, so it is reliable.

Right now the test queries the read end with ioctl FIONREAD and waits, for up to 60 seconds, until at least 60000 bytes are queued. That bytes-queued threshold is only an approximation of "full". A pipe stops accepting writes when its page slots are used up, and many small log lines can leave pages partly used. So "full" can come at a byte count below the threshold, and then the wait hangs until it times out. What I actually care about is whether a writer would block. I'll open a second write end on the FIFO at path with O_WRONLY | O_NONBLOCK, poll it for POLLOUT with a zero timeout, and treat "no events ready" as full. Then I close the probe. From that point the log's writer thread is stuck, which is what the test needs. The sys/ioctl.h include can go.

There is also an ordering problem. The PipeDrain is created before fill.join(). The fillers queue or drop without ever blocking, since a log write never waits. So I'll join the filler thread first, which means every filler is accounted for as queued or dropped, and only then start the drain. That way the count of dropped lines is settled before the file takes lines again. After that the test should still check that everything queued gets written, that the drops are counted, and that the SSI requests and /a.html are answered while the log is stalled.